When the user confirms the settings dialog with OK, the part tree in the side pane is rebuilt and every branch the user had opened collapses again. People who browse nested groups, such as Bricks and Bricks\Plain, have to open their way back down after every settings change. After the rebuild the same branches should be open again, and branches that were shut should stay shut.

Today a settings change reaches the tree view, probably through kSettingsChanged, and it clears and refills the wxTreeCtrl in Rebuild(), which then calls Mirror(). The old item ids die with the clear, so nothing of the expanded state survives. I can't key the saved state on item ids or node pointers, because those are recreated. The lasting identity of a branch is its text path from the top. So before the rebuild I walk the tree and record each expanded item that has children. I store it under its parent path joined with newlines, since a newline can't occur in a group segment. I keep these paths in a std::set<wxString>. After the rebuild a second walk opens a child only if its path is in the set, and goes down only into children that have children. A branch whose name changed or vanished is simply not reopened.

I need to check that this applies to the settings path and not only to groups. The test sets up three groups whose names mix case. It opens the Bricks parent and Bricks\Plain, leaves Axles shut, sends kSettingsChanged, then pumps events. It then checks that the two opened branches are open again, that Axles stays closed, and that item(0), the Technic leaf, does not count as expanded.